The launcher can pick a tower and play it, but it has no way to open the tower editor. Editing a tower still means starting from a terminal with --edit DIR. The launcher should offer editing the chosen tower too, so authors can work from the launcher's tower list.

Today main takes the LaunchChoice, from the launcher or from saved settings when the launcher is skipped, and only plays. If no --tower was given and the launcher chose a folder, it goes through enterTowerFolder. Otherwise it plays the local towerDir. The launcher side is getting an Edit Tower button, and LaunchChoice carries whether it was pressed. So main has to branch on that before the play path and hand over to runTowerEditor, as --edit DIR does.

The folder is handed straight to runTowerEditor as a string. I don't rebuild a command line and restart through a shell, because a folder name with spaces or odd characters would then need quoting. The tower to edit follows the same rule as play: a --tower given on the command line wins, then the launcher's choice, and an empty choice falls back to towerDir, which is the game's own tower. The edit branch returns before enterTowerFolder, so editing never goes through the play setup. I still need to check whether runTowerEditor expects to be run from inside the tower folder. Tests should pin the precedence and confirm that play is unchanged when edit is false.